The main-window logic module currently depends on the scan-start logic module just to learn the default include mask for music-tags mode. This pulls the scan logic into a place that should stand alone. The music masks and their default should sit beside the stored mask keys that use them. Behaviour and the mask text stay exactly the same.

Today MainLogic::MaskKeys asks MainScanLogic::DefaultIncludeMask for the include default in music-tags mode. That is the only reason this file includes ui/zuqMainScanLogic.h. MusicMasks and DefaultIncludeMask are defined in MainScanLogic, so MainLogic depends on the scan layer. I want to reverse that. MusicMasks and DefaultIncludeMask move into MainLogic, next to TMaskKeys in its header, and MaskKeys calls the local function. After that I can drop the include of the scan-logic header. The function body moves as it is: the music masks when IsMusicTagsMode is true, "*.*" otherwise.

I could have added a forward declaration or left the include in place, but that keeps the coupling. MainScanLogic now includes zuqMainLogic.h and re-exports both names with using-declarations, so its callers keep compiling without edits. Its definition of DefaultIncludeMask has to be deleted, or the same function would be defined twice. A test should pin MaskKeys for a music-tags mode and for an ordinary mode: in music-tags mode IncludeDefault equals the MusicMasks string, and in an ordinary mode it is "*.*". It should also confirm that MainScanLogic::DefaultIncludeMask still resolves.